Only the natives test world clears leftover bitmaps, and only in its destructor. The sprite title tests are starting to create bitmaps, and they need a way to drop every remaining bitmap in teardown. Otherwise bitmaps leak from one test into the next.

Right now the NativesWorld destructor walks bitmapTable(), copies every key into a vector, and then calls bitmapDestroy on each id. It collects the ids first because destroying entries while iterating the table would break the iteration. The sprite title fixture is about to register the bitmap id range, resize the bitmap table to 128 and register the bitmap natives. Its TearDown has to clear the bitmaps the same way, or they carry over into the next test. Copying those loops into the fixture would duplicate a subtle collect-then-destroy pattern, so I'll lift it into a free function, destroyAllBitmaps, and declare it in the NativesWorld header.

The destructor then calls the function in the same place, before vmDefaultStack.clear() and freeAllArrays(), so teardown order stays the same. SpriteTitle::TearDown calls it after its existing callNative(30014). An empty table has to be a no-op. A test should leave bitmaps allocated, tear down, and find the table empty.